The blank-page check in reading intake counts "letters" with its own copy of the rule for what makes a word. The same rule is also copied into the preview's word splitter and the words-search parser. If one copy changes, they drift apart, and a page could then be judged blank by a rule different from the one search uses. All three places should share one definition of a search word.

Today `Blank` walks every character of each word on the page. It counts a byte as a letter when it is at or above 0x80 or `std::isalnum` accepts it, and it calls the page blank when fewer than `kBlankBelow` (5) are found. The preview's `Words` and the `words_of` lambda in `ParseWords` repeat that exact test. I am lifting it into one public `SearchWords` in the engine's document search, next to `ParseWords`. The alternative is to keep the lambda local and only comment the coupling, but that leaves three copies to keep in step.

In `Blank`, summing `part.size()` over `SearchWords(w.text)` yields the same count as before. The separators are exactly the dropped characters, and each non-ASCII byte still counts once. That means a multibyte letter counts per byte, as it did before. The sum is a `size_t`, so I am switching the counter and `kBlankBelow` to `std::size_t` to avoid a signed comparison. The `<cctype>` and `<fstream>` includes probably become unused here. A test should confirm that a page with four alphanumeric characters is blank, one with five is not, and punctuation does not count.